When the server stops recognising the admin session (a 401), the admin pages have no way back to the sign-in screen: they show a failure that "Réessayer" cannot cure. The page should offer "Se reconnecter", and that should sign the user out as the side menu's logout does, landing on the sign-in page.

Today AdminLayout can open and close its drawer and show pages, but nothing reacts when a page learns that its session is gone. The pages know about the 401, but only the shell owns the navigation stack. So I'm having pages emit SessionEvents::signOutRequested, which needs no reference to the layout, and having the layout connect to it and run its own sign-out. That sign-out matches the side-menu logout: remove the token from LocalStore, keep the stored user record, then replaceAll the stack with a LoginPage. Because the store call is awaited, I make it a QCoro::Task and include QCoroTask in this header.

There are two edge cases. First, several failing pages or buttons can request sign-out at once, so an m_signingOut flag makes every request after the first a no-op. Second, the layout can be destroyed during the await, so I guard with a QPointer. A test should check that "Se reconnecter" emits exactly one signal and sends no request.